The MPEG Layer II audio encoder shows its own error and warning boxes through the UI host when something goes wrong: out of memory at start, a failed delivery, a short PCM store in mid-piece. It then returns a bare true/false. Callers therefore cannot tell why encoding stopped or decide how to present it, and the encoder cannot run cleanly without a UI, for example in batch or worker jobs. Each encoder step should return the failure itself: its kind, its message key and any extra text. The caller then decides what to show. Only the end-of-piece cleanup, which has no caller to return to, should report on its own.

Today `Layer2Encoder` holds a `UiHost&` and reacts to problems on the spot. `audioStart` calls `host_.error("STR_ERROR_340")` when the state cannot be allocated. `failDelivery` calls `host_.error("STR_ERROR_341")`. `audioSubmitFrame` builds a warning box from `host_.text("STR_ERROR_355")` plus the number of samples taken so far, when a store holds less than a frame and `last` is not set. Each of them then returns `false`. The sink (`AudioUnitSink`) also returns a plain bool, so the reason a multiplexer refuses a unit is gone by the time the encoder sees it. The UI call is made deep inside the encoder, and the information is flattened to a bool on the way up. That is the problem.

I'll switch every one of these functions to return a `Status`, a value that carries the kind and the message, and replace the `UiHost&` with a `JobReporter&`. `audioStart`, `audioSubmitFrame`, `audioEncodeFrame`, `audioCollect` and `failDelivery` all return that value. Success is a default-constructed status. The short-store case becomes `Status::warning("STR_ERROR_355", " " + count)`, so the key and its suffix travel separately and the reporter resolves the text. Where there is simply no state left, I use `Status::failed()`. That is a stop with no message of its own, so a failure that was already produced is not announced a second time. An alternative is to keep the bools and push messages into the reporter everywhere. But that still spreads UI decisions through the encoder, and the MpegWriter and Multiplexer are moving to returned statuses at the same time, so returning statuses fits.

The sink type changes to `std::function<Status(const AudioUnit&)>`, and `audioCollect` forwards whatever non-done status the sink gives. A queue-full warning from the multiplexer's `pushAudioUnit` therefore reaches the caller unchanged. `audioEncodeFrame` keeps its short-circuit: if submitting fails, that status is returned and nothing is collected. `audioCollect` ends with a done status while the state survives, and a plain failure otherwise.

`audioEnd` is the exception because it returns void. It runs `audioCollect` and then codes the remaining PCM as final frames, so any status from those calls would otherwise be lost. There I hand each status to `reporter_.notice` and keep the existing loop-breaking behaviour. This relies on `notice` doing nothing for a done status, which I still need to confirm in the reporter. The header comment should say that the reporter only hears what comes up during `audioEnd`.

Other code moves with this change. In the header, `UiHost` becomes `JobReporter`, the sink type changes, and the include of the status header is added. I can drop `[[nodiscard]]` from the declarations, probably because the status type enforces that itself; that needs checking. MpegWriter constructs the encoder with its reporter. Every caller of `audioStart`, `audioEncodeFrame`, `audioSubmitFrame` and `audioCollect` has to propagate the status instead of testing a bool. Whatever builds the sink lambda has to return the multiplexer's status. I also need to check where `failDelivery` is called, so that its error status is the one returned rather than being swallowed, and the later plain failure from a missing state does not mask it.

Tests should use a recording fake reporter. A short store without `last` should return a warning with key STR_ERROR_355 and the sample-count suffix, and the reporter should record nothing. A sink returning a specific failure should have that exact status come back from `audioCollect`. Calls after the state is gone should give a plain failure. `audioEnd` should pass a collect or final-frame failure to the reporter.